Each container screen (navigation, tabs, fold, heap, content) answers URLs in its own scheme with its own copy of the same checks, and those copies have drifted. The navigation controller should follow exactly the shared rule for claiming, loading, or handing off URLs, so all containers route alike.

Today the navigation controller overrides canOpenUrl to return true when the URL's scheme equals answeredScheme(), and otherwise defers to the base. Its openUrl holds a weak_from_this() lock, then either logs and calls loadUrl, or tries openWindowedUrl and then openInParent. The other containers repeat the same pattern with small differences. The routed base now owns that rule. ownsScheme claims a scheme only when defaultScheme() is non-empty, so a leaf screen's configured scheme does not make it claim URLs. openContainerUrl either runs a loader or hands the URL to openOtherUrl, which tries the windowed pop/present handling first and then the parent.

So I drop the canOpenUrl override entirely and reduce openUrl to openContainerUrl with a lambda that keeps the existing log line and loadUrl(url, basePath(), animated). One difference: the keep-alive lock now comes from platformController() rather than this object, and it covers the hand-off path as before. Tests should check that the navigation controller claims and loads its own scheme, that "pop" and "present" URLs still open windows, and that other URLs reach the parent.